Blocks that something depends on, such as a future compiled form of a block keyed by that block, must learn when their cells change. Today any code can take a writable pointer into a series buffer and write through it, so there is no single point where a write to a watched series can be noticed. The aim is that every write to series data goes through one path, where a write to a watched series is reported before it happens. Write sites that skip this path should fail to compile.

In the parse engine, the helper cell_at reinterprets the buffer's head_ptr as a mutable Cell pointer, and rule_at and frame_cell return that pointer. Every caller can therefore write into any block, the rule block included, and nothing notices. Once SeriesBuffer's accessors become const and writable addresses come only from the memory write primitives, this file has to choose, for each place it hands out a pointer, whether that pointer is for reading, for a reported write, or for an unwatched write.

Reading is the common case. cell_at becomes const and reads through cells(), and rule_at returns const Cell*, because parse only reads its rules and has no reason to write into them. For the one real write into a user-visible block, the input-stack index update in start_into, I add cell_at_for_write, which goes through memory::cell_for_write so the watch hook fires. The rule stack is different. It is parse's own work space and no value shows it, so frame_cell writes through memory::unwatched_cells. Paying the hook test on every frame push and pop would buy nothing, and drop_frame writes data3 through frame_cell anyway. I could route everything through cell_for_write, but the memory.h comment describes an unwatched path for bookkeeping, and the rule stack fits it.

push_frame, drop_frame and deliver also have to use tail_for_write, set_tail and head_for_write, because tail changes count as writes. Tests should check that parse still runs as before and that writing into a watched input block calls the hook once per primitive call, before the write.